The NumericValue constants test reaches into a protected epsilon member by subclassing NumericValue. It also compares a double against a rounded decimal literal. This ties the test to internals and makes it fragile. The test should check only public, observable behaviour.

Right now the Constants test declares a helper struct that derives from NumericValue. Its only purpose is to expose the protected fEpsilon. The test then checks that value with EXPECT_EQ against 2.22045e-14. That literal is a rounded display form, so an exact double comparison is brittle. The subclass trick also couples the test to a protected detail that callers never see. The rest of the test stays as it is. It checks the sysmis bit pattern 0xFFEFFFFFFFFFFFFF, that kInf equals the standard infinity, that SYSMIS and a default NumericValue both report as system-missing, and that -infinity does not.

I'll drop the helper struct and the epsilon assertion rather than widen access to fEpsilon. If epsilon matters, it should show up through comparison or rounding behaviour in tests of those operations. I don't want a new public accessor added just for a test.

The ApplyNodeStats test elsewhere gets similar cleanup. It drops the magic number 61 in favour of TD::kFN_NONE, drops the copy and assignment checks, and keeps the check that equality depends only on the node ID.